The parsed-link checks take link and structure kinds as spelled strings such as "Mutual Relation" and compare or convert them by text. A misspelled or differently worded kind quietly fails to match, and the checks report links or legs as missing. Callers should pass the connector type itself, so a wrong kind is a compile error rather than a silent mismatch.

Right now IsConnectorMissing, IsLinkToStateMissing, IsDrawnLinkMissing and IsStructureLegMissing take the kind as a std::string. HasLink turns it back into a type with OpmTypes::TypeFromName before building the SQL. IsConnectorMissing decides whether to try the reverse direction by comparing against the literal "Mutual Relation". LinkDataText tests for "Relation" or "Mutual Relation" by text. MarkStoredState converts its stateKind with TypeFromName and then checks for None. Each of these is a place where spelling matters, and callers already hold an OPMType. So I'll change the parameters to OPMType throughout and drop the round trip through names. Keeping the strings and adding validation would only add more of the same spelling-sensitive code. The same change reaches the ParsedLinks helpers: LinkDataText, GlueFan, MarkStoredState, MarkNotComprehensive and SetPartCardinality.

The edge cases carry over. MarkStoredState still returns false for OPMType::None. Where it still needs the text, such as the label it writes, it gets that from OpmTypes::TypeName. The mutual-relation reverse lookup now compares against OPMType::MutualRelation. IsStructureLegMissing currently matches the structure connector by Name in its query, and that part has to select by type instead, so I need to check it carefully. Every caller of these functions has to be updated, and I still need to look at them. Tests should cover these cases:
- a mutual relation stored in the reverse direction counts as present, while other link types do not;
- tagged-relation text is kept only for relation types;
- a structure leg is found by its kind.